The window-placement tests that run the game under a real window manager are unreliable. In the sanitizer build the game can abort at startup inside the X keyboard library that Qt loads, which is not our code. When startup fails, each test carries on anyway and can read frame data that isn't there. Separately, the main window sometimes never reaches the top-left corner at its outer width, because a window manager that leaves the client area in place never prompts a refit. These tests should fail cleanly when they fail and should otherwise pass.

Each test in the fixture calls startGame() as a bare statement. gtest's ASSERT macros only return from the function they are in. So if startGame() hits an assertion (the game not launching, or the main window never showing), the test body keeps running with an unusable `main`. The first test is the clearest case. It takes `desktop.extents(main)` and prints four elements of the vector without checking its length, so an empty result turns a plain failure into an out-of-bounds read. I will wrap every call to startGame() in ASSERT_NO_FATAL_FAILURE so the test stops there. I will also assert that the extents vector has exactly four entries before anything indexes it.

The sanitizer abort comes from the X keyboard library that Qt's xcb platform loads. It copies a string that strict_string_checks rejects. I don't want to turn that check off for the whole sanitizer run, because it is worth keeping for the tests of the game's own code. The environment for the launched game is already built in this fixture, with XDG paths, QT_QPA_PLATFORM=xcb and PATH. I'll change ASAN_OPTIONS there. I'll only touch it when ASAN_OPTIONS is already present, which is probably how the sanitizer build is recognised. I'll append ":strict_string_checks=0" rather than replace the value, so any other options the build sets still reach the child process. Non-sanitizer runs get an unchanged environment.

The flaky fit is in FormWindow. fitToFrame() runs on events such as moves and resizes. Some window managers set the frame extents and map the frame without moving or resizing the client. In that case nothing prompts a refit, and the outer width never matches. Every map is followed by an expose, and by then the extents are known. So I will watch Expose on the native window and call fitToFrame() from it. QWidget itself doesn't receive that event, which is why I need an eventFilter on windowHandle() rather than another case in event(). I'll install the filter at Show, next to applyOwner(). A QPointer<QWindow> records which handle is being watched. If the native window is destroyed and recreated, a new handle gets the filter again, and the pointer can't dangle. Re-fitting on every expose should be harmless if fitToFrame() does nothing when the frame hasn't changed. It seems to track fittedFrame_ for that, but I still need to check.

The header needs a forward declaration of QWindow, the eventFilter override and the new member. The filter passes events on through QWidget::eventFilter, so nothing is swallowed.

The existing tests pin most of this down. TheFrameStandsAtTheTopLeftCornerWithTheOuterWidth should now pass under a window manager that leaves the client where it is. The frame should sit at (0, 0) with kOuterWidth, and exactly four extents should be reported. The side-window, name-box, web-link and no-window-manager tests should stop at the start instead of crashing when startup fails, and should run under the sanitizer build without the keyboard-library abort.